The peer auth-challenge handler works out the pair's final end-to-end key with its own private helper. That helper reads the device's session key, decodes it, fetches the personal key setting and combines the two. Other peer code probably needs the same key, so the steps should live in one shared place in the crypto layer. This route should use that shared place, with the same behaviour it has now.

Today `answer_auth_challenge` locks the database and calls a file-local `peer_final_key`. That function fetches the device keys via `db::get_device_keys` and base64-decodes the session key. It then reads `kSettingPersonalKey` through `db::get_setting` and calls `crypto::derive_final_key`, wiping the decoded session bytes afterwards. Any failure along the way comes back as `std::nullopt`, and the handler turns that into `kE2eSessionMissing` / "No session key for this peer". The problem is placement, not behaviour. Key loading is a crypto-with-storage task tucked inside one HTTP route, and the route pulls in base64, identity, protocol constants, db keys and db settings headers just for it. I'm moving the logic into a crypto-level `load_peer_e2e_key(connection, device_id)` in `crypto/peer_key.h` so other peer routes can share it. Copying the helper into each route would risk the wipe or the empty-personal-key fallback drifting apart between copies.

The new function has to keep the same contract. It returns an empty optional for a missing record, a bad base64 session key, or an unreadable personal key setting. A personal key that is present but unset still derives with an empty string. The decoded session buffer is still wiped. The call stays inside the locked database scope. Tests should check that a valid pair gives the same key as before. They should also check that a missing device row, a corrupt session key and a failing personal-key read each still produce the session-missing refusal. Other callers that repeat this sequence still need a look.